On printed report headers, a long job description runs into the "File:" label and the file name on the same line, and on the drawings header it runs into "Engineer:". The label and value become unreadable. The description should stop one blank before the next label, on the printed page and in the saved text copy.

Today the quotation request places the trimmed description at column 17 with PlaceText, and nothing limits its length. Line 15 also carries "File:" at 55 and the file title at 61, so a long description writes across them. The data sheet, the thermocompressor spec sheet and request, and the drawings header (where "Engineer:" follows) have the same problem. Pricing already works around it with an ad hoc substr(0, 37). Rather than copy that cut-off into each report, I'm adding a shared PlaceTextBefore(line, text, start, stop). It trims and places the text so it ends one blank before the stop column. Each call site then states its own boundary: 55 here, 61 for the drawings header. The rule stays consistent everywhere.

The test for this report gives a description longer than the space. It then checks that text line 15 of the printed page and line 15 of the text copy both read "Description:" at 4, the description cut to "…surface conden" ending at column 53, then "File:" at 55 and "case1" at 61. It also checks the page still has 67 texts, so nothing gets added or lost. Short descriptions should behave as before.